Whole numbers come out in exponent form in the listing and the log: FREQ totals of 300000 print as 3e+05, and a prediction for 100000 future trials reads 1e+05. A whole number that fits its column should print whole, as the data sets write it. Exponent form should remain only for values too wide or too large to write whole.

Under Fmt::Best, formatnum probably chooses between fixed and exponent notation the way %g does, by exponent and precision. By that rule 300000 becomes "3e+05" even in a 12-wide column with room to spare. The message path through rt::msg::argtext does the same to counts such as 100000. I want a check ahead of the general rule: if the value is integral and its whole digits, with any sign, fit the width, write it whole. Otherwise the present Best path stays. I prefer this to raising the %g precision, which would also change how fractions like 1/3 print, and those have to stay "0.3333333333".

The tests should pin the boundaries at width 12. 300000 prints whole, and so does -1e10, whose 12 characters exactly fill the width. -1e11 needs 13 characters and becomes "-1e+11". 1e15 stays "1e+15". At width 5, 300000 no longer fits and becomes "3e+05". Infinity and NaN still print ".". Messages need a matching rule, with 100000 and -3e14 written whole and 1e15 kept in exponent form. Table listings should no longer contain "e+05".